When another program holds the serial port, every wait for the device's answer ends with the port lock's time-out. Today, in the first start of communication and in a restart alike, the connection phase then probably just gives up after its tries, with no Retry/Cancel question, as if the operator had pressed Cancel. A lock time-out should count as an ordinary failure: after the tries, the operator should get the usual "error sending SOC" question with the lock's error text, and be able to retry.

TryStartCommunication runs up to CIHex::kTries rounds of a wait followed by StartCommunication. It returns IHexResult::Ok, the sentinel kStartInterrupted (which is -1) when a wait is interrupted or Cancel is pressed, or else the last link result. Both OpenLink and RestartCommunication treat kStartInterrupted as "stop silently". The link's result space is not limited to IHexResult values, though: serial results pass through it too. SioResult::LockTimeout probably shares the value -1, so a port held by another reader looks exactly like an interruption, and AskSocRetry is never reached.

Picking a different magic number would only move the collision to some other value, because any int can come back from the link. So I am making the absence itself explicit. TryStartCommunication will return std::optional<int>: nullopt for an interrupted wait or a Cancelled result, and otherwise the link result, whatever its value. Both callers check for nullopt first, then Ok, then ask. The sentinel constant goes away, and the header comment needs updating to say that any number can come back, a lock time-out included. The header also needs to include <optional>.

The test uses a port whose ReadWait and ReadWaitCancellable always return SioResult::LockTimeout. It runs the phase twice, once through Connect and once through RestartCommunication after Open, and answers Retry and then Cancel each time. It checks that there are 12 waits (two rounds of six tries). It checks that the operator is asked exactly twice, with the ErrorSendingSoc text joined to CIHex::ErrorText(LockTimeout), and that the box is RetryCancel with the exclamation icon.